When a sync reply's date field carries blanks or a line end around it, the date is not read the same in every record. The last record sees the reply's own trailing blanks and line end, while a middle record keeps its surrounding white space. Such a record can then spoil the reply or keep a padded date. Every record should read its date the same way, keeping the date text without the white space. Malformed dates such as "0:30 PM" or a stray "." must still reject the whole reply.

In `sentences`, each record's fourth field goes straight to `dates.of(fields.at(3))`, and that same untrimmed view is what lands in the record's `date`. How the whole reply is cut into records decides what white space reaches that field. The existing test, where "a#1#s#2011/3/1 \n" yields one record, suggests trailing blanks of the whole reply are dealt with somewhere. A date in a middle record, with blanks or "\r\n" on either side, probably goes to `dates.of` padded. It then either fails and spoils the reply, or keeps the padding in `date`. Either way the same reply text is read differently depending on where the record sits.

I will trim the field once, as a `QStringView` (cheap, no copy). I use that trimmed view both for `dates.of` and for the stored `date` string, so the parsed value and the kept text always agree. I prefer this to loosening the date parser: white space around a field is a framing matter, not part of the date grammar, and the Jet literal translation shares that grammar and should stay strict. Trimming here does not widen what counts as a date. "2011/3/1 ." and "0:30 PM" must still fail, and they spoil the whole reply through the existing `nullopt` path.

The test should send the same two-record reply with the date padded three ways: leading and trailing spaces, a trailing "\n", and "\r\n" on both sides. Each record should give "2011/3/1 12:30 PM" as `date` and "2011-03-01 12:30:00" as `storedDate`. It should also add the two malformed replies to the list checked for both `correctSentences` and `wrongSentences`.